The form designer has no Undo or Redo. A mistaken delete or property edit cannot be taken back. There is also no Cut, Copy or Paste for components. Saving always writes the form exactly as it is, so passwords held in connection properties go to disk with no choice.

Wanted:
- Every change to the designed form becomes one step in the Edit menu's Undo/Redo, with a readable label.
- Components can be cut, copied and pasted.
- The dirty marker follows the undo history.
- Saving can leave passwords out.
- The user is told when a change leaves a query without its update object.

Today FormDocument tracks changes only with a boolean. Modified() sets modified_ and emits Changed. NewForm and Open clear the flag, and Save writes the root through WriteComponentFile and clears it again. Nothing records what the form looked like before a change. AddComponent and DeleteComponent, and whatever calls Modified() from property editing, simply mutate the live tree. That is why undo is impossible, and why the dirty flag cannot notice that a user has edited back to the saved state.

I could write an inverse command for each operation, since the document already emits ComponentAdded and ComponentRemoved. But property edits reach the document only through the generic Modified() call, and each editor would need its own inverse. Snapshotting is simpler and covers everything. I keep text_, the form's written text as of the last known state. In Modified() I write the form again, and if the text differs I push a command that carries the before and after text plus the name of the subject component. Undo and redo then read that text back through a designing-mode read with events unbound, swap in the new root, and select the subject by name. The swap emits a distinct FormRestored signal rather than FormReplaced. The canvas rebuilds on it, but the preview only refills its query list and keeps the copy that is running.

Labels come from a small note that callers set just before Modified(), such as "Place X" or "Delete X". When no note is set, the label falls back to "Change" plus the selected component's name, or the root's name. The dirty flag is driven by the stack's cleanChanged, and Save calls setClean. Undoing past a save therefore marks the form modified again. ResetHistory, used by NewForm and Open, clears the stack and captures text_ only after the views have placed every component, because icon places are part of the text.

Edge cases:
- If writing the form throws inside Modified(), I fall back to the old text so that no bogus step is pushed.
- If a restore cannot be read, I emit Announced with the reason and leave the current form untouched.
- Paste merges the clipboard text into the current form text, reads the result, and swaps it in. It resets text_ to the pre-paste text so that the following Modified() records a single "Paste" step, then selects the first pasted component.

For update links, I keep a map from each TTessel query's name to its UpdateObject's name. After a change I compare it with the new state. When the query and the old update object both still exist but the link is gone, I announce it. If the query has an UpdateParams table name, the announcement mentions that it now writes the changes. A deleted query or update object is an intended drop and stays quiet.

Save gains a keep_passwords choice. It collects the password holders from the written text and strips them when asked, then writes through WriteFormFile with a flag saying whether any passwords remain. It returns the holders still present so the window can report them. text_ keeps the unstripped text so the live form is not affected.

The rest of the work is:
- Declaring the new members and the Announced and FormRestored signals.
- The command class, which probably calls Restore.
- Edit menu wiring in the window for undo, redo, cut, copy and paste.
- A status bar for announcements.
- Connecting the canvas to FormRestored.

Tests should pin down:
- Place, undo and redo round-trip the text, each with the right label.
- The modified flag follows clean state across save and undo.
- An unchanged edit pushes nothing.
- Paste is one undoable step that selects the first pasted name.
- A failed restore announces itself and keeps the form.
- The dropped-link message appears, or does not appear, as described.
- Saving without passwords omits them on disk while Text() still holds them.